With the serial field on, the station window is awkward to run from a barcode scanner. A scan does not reliably land as a serial when focus sits elsewhere or a question dialog is open. A held space bar can act like repeated presses. After a test, nothing shows which serial the result belongs to. A grey Start button gives no reason, so an operator cannot tell whether a configuration is missing, no sample is in use, or a test is still running. After an NG, the log's "judge" section is not kept in view.

Wanted: a scanned serial is taken as a serial wherever focus is. The last tested serial is shown next to its verdict. A disabled Start says why on its face. An NG keeps the judge lines at the top of the log.

Today the window has a serial line edit in the menu bar's corner, created when [Records] SerialNumberField is on. It only works while it has focus. Keys that reach the window or an open question box are handled as ordinary keys, so a scanner's burst of characters and its Enter can leak into whatever is focused. A held space bar arrives as a stream of auto-repeat presses. ShowJudging only refreshes the title. Start is enabled or disabled with no explanation.

Scanner input and human typing differ mainly in pace. I will put that logic in a ScanReader in station/ScannerSession. It takes each key with a millisecond time from a QElapsedTimer, keyClock_, started in the constructor. Its Character resets the buffer when the gap since the last key exceeds its maximum. Its Enter returns a trimmed serial only when the scan is still live. Its SpacePress counts a press as fresh only if it is not an auto-repeat and the gap since the last space press or release is over its repeat threshold. Keeping this in plain code rather than in the window's event handling lets it be tested without Qt. ScannerSession holds the next serial and the asking state, so a scan during a question is remembered rather than acting at once. The window gets TakeScannerKey(target, event, question). It returns an optional bool: empty when the key is none of its business, otherwise whether to swallow it. That way the field itself still accepts a person's typing. OnScanned passes the serial into the session. ShowSerials updates the field with the next serial and a new serialLabel_ with the last tested one.

For the grey Start I will parent a label, startReason_, to the button. It stays transparent to the mouse so clicks still reach the button. ShowStartReason fills it from the current state, and it is called from ShowJudging, ShowTestRunning and ApplyLayout so the text follows both state and size. serialLabel_ sits under Start and the status label so the serial reads together with its verdict. showJudgeLines_ becomes true when a test ends NG and triggers a log refresh that keeps the "^judge$" line at the top.

Edge cases: an Enter with no live scan or only whitespace yields nothing. A lone space press after a pause must still count. A scan while a question is open must not start a test.

Tests should check that the reason text reads "未导入测试配置" before a configuration is loaded and "未使用样本" when judging by sample without one. Clicking Start with no serial should ask "请先扫描序列号". The statistics dialog should be top-level, with no parent, rather than held over the verdict.